When a combo box uses flat buttons and its BiDiMode is set to right-to-left, the drop-down button should be drawn at the left edge of the control, the way a native right-to-left combo box lays it out. In left-to-right mode it should stay at the right edge. A mirrored form should not show the flat button on the wrong side of its combo boxes.

The flat-button painting of the combo box probably places the button rectangle against the right of the client area no matter what the BiDiMode is. A right-to-left combo box puts its drop-down at the left, so the flat button is then painted where the text goes and leaves the real button area looking wrong. I need to check how the button rectangle is worked out in the flat paint path. The fix is to mirror that rectangle to the left edge when the control is right-to-left. Hard-coding a side in one paint routine is not enough, because hit-testing or the edit area may rely on the same rectangle. Anything that reads the button position has to agree, and I still need to find those places.

The test turns on flat buttons with a distinctive colour (kRed) and focuses the combo box, since a focused flat button is raised in its colour. It then switches between RightToLeft and LeftToRight, redraws, and samples one pixel near each edge. The samples sit inside the button, clear of its border and arrow: 2 pixels of frame, 2 of border. It asserts that exactly one side shows the button colour, and which side depends on the mode. Looping over both modes on the same control also pins down that switching back repaints the button on the right.